Tintlet's early output is always in English, even for users whose desktop runs in another language. This covers the command-line answers, the session line and "no display" result of the screen check, and the one-line message when the X display cannot be opened. These messages come before, or instead of, a working application, and a user who reads only their own language needs them most.

Today main calls answerCommandLine, printSessionLine and printNoDisplay, and builds a NoDisplayReport, all before a QApplication exists. The screen-check texts go through QCoreApplication::translate, but no translator is installed at that point, so they stay English. NoDisplayReport's failure lines are hard-coded byte strings. That report is the worst case, because the application object that would look up a translation is the very thing that is failing. I cannot wait for Qt's translator machinery here.

So I create a Translations object first thing in main and hand it to every early caller. The screen-check helpers then look strings up through it instead of through the global translate. NoDisplayReport resolves its three lines in its constructor, before it installs the message handler, and stores them so the handler only has to format them. The cannot-open line takes the display name as %1, read as a QString, and the cannot-start line takes Qt's first message line. After QApplication is built, translations.install() hands the same catalogue to Qt for the rest of the program. Tests should check a non-English locale on the command-line output, on the session line with DISPLAY unset, and on the no-display failure line, and should check that the English text is unchanged by default.